Running a COG, RFAM or rRNA homology search wipes the genome's existing hits of that family from its bar as soon as Search is pressed. If the search is cancelled, fails, or its hits are discarded, the genome is left with no hits at all. Rows that an earlier search saved in the genome's source file also stay, so they can be loaded again on top of the new hits or copied into the next canvas instead of them. A saved search should replace the earlier hits, both on the bar and on disk, in one step. Any other ending should leave the earlier hits exactly as they were.

Today `on_searchButton_clicked` calls the family's `removeExistingHits()` before `blaststep1()`, so the bar is emptied before BLAST even runs. Later `importHits` hands each kept hit straight to the bar through `addHit` and bumps `m_addedCount`. Nothing here touches the rows already stored in the genome's source file for that family. The loss happens up front, and the stale rows on disk are never dealt with.

I'll stop clearing anything when Search is pressed. `addHit` then only sets hits aside, each derived dialog keeping its own pending list with the values it looked up. In `importHits`, alongside each accepted hit, I collect a row of reference id, low, high, e-value and bitscore. Once the whole file has been read, a single apply step does the rest. If the source already holds rows for this family (`GC_GenomeSource::countRows` > 0), they are replaced through `replaceRows` in one transaction. Only after that succeeds does the family's bar get emptied and refilled, which is what sets `m_addedCount`. Last comes a recount of the genome's database matchings for that family.

Ordering the disk write before the bar update is the point. If `replaceRows` fails, I clear the pending hits and rows and report the reason, HTML-escaped, with `fail`. Because the bar was never touched, the genome keeps its earlier hits in memory and on disk. Cancel and Discard never reach the apply step, so they change nothing. When no rows are stored, I skip both the write and the recount and only update the bar. I'm not introducing stored rows where there were none. The COG dialog overrides the apply step to show its "Removing current entries..." progress. Each family supplies `family()`, `clearPendingHits()` and `replaceBarHits()`. Because pending state is cleared at the start of `importHits`, a second search in the same dialog cannot carry over leftovers.

Tests should cover four things. Cancelling, failing or discarding leaves both the bar and the stored rows unchanged. A forced `replaceRows` failure leaves both intact and shows the error. A successful save leaves exactly the new hits on the bar and in storage, with no duplicates from the earlier run. A save with zero kept hits still empties the bar. I'd also check that `addedCount()` matches what `replaceBarHits` placed.